The wheel's drawing pass is about to keep its device states in state blocks, but only on a device whose Reset our hook covers. The wheel frame test fixture has no such hook. Without it, these tests would only exercise the per-state getter path and would not check the block path the game uses under default settings.

The fixture currently installs the recording GPU and platform ports, resets WheelRenderer() to a fresh Renderer2D, and binds the game objects. Nothing tells the pass-state code whether Reset on the fake device goes through ReleaseBeforeReset. In the program, WireProgram registers ResetHookCovers for this. In the fixture that registration never happens, so the wheel pass would fall back to reading states one by one with the individual getters.

I want the fixture to match the game, where the background's Reset hook sits on the device. I'll give it a static ResetCovered that returns true for any GpuDevice and pass it to SetPassStateResetCovered in the constructor. A static function rather than a lambda keeps it nameable. The destructor clears it with nullptr before WheelRenderer() is reset, so the setting doesn't leak into other fixtures. The scene fixture needs the same two steps. Tests built on this fixture should then see BeginStateBlock/EndStateBlock in the recorded calls, and the pixels and restored device states should still match.